A document or lines value that arrives as one very long line, such as XML written without breaks, opens in the plain-text editor as a single enormous line. It should open in manageable pieces, while the text that is stored stays exactly as given, plus whatever the user types.

Today the Document and Lines editors pass the decoded text straight to setHeldText, so a multi-megabyte line becomes one QTextDocument block. The header already has cutInPieces, which cuts given spans into pieces of a set length without splitting a surrogate pair. It also has the machinery that treats added line feeds as the edit's own breaks. What is missing is a helper that finds the long lines. I add inPieces. It scans the text for breaks using isBreak, so CR, LF, CRLF and the paragraph separator all count. Any line longer than kLongLine (4096) is cut into kPieceLength (1024) pieces. A line of exactly 4096 characters is left whole. Both editor cases in setEditorData call inPieces.

Tests should cover several cases: short lines unchanged, the 4096 boundary versus 4097, a mix of break kinds, and a pair straddling a cut. Block counts go in the table. They should also check that heldText returns the original text and that typing at the end is stored. A million-character row and a 4 MiB one-line XML delegate test cover the size that matters.